The remote relay sits between the engine and the real front host, but every host call it does not care about (status text, tray tips, sounds, pause changes, snapshots, cycle completion) is copied out by hand just to pass it along. That boilerplate hides what the relay actually does and has to be kept in step with every change to the host interface. The relay should state only the calls it handles itself and pass the rest through.

Today RemoteRelay derives straight from EngineHost, keeps an EngineHost& front_, and writes one-line overrides that forward ShowStatus, ShowTrayTip, PlaySound, PausedChanged, PublishSnapshot and CycleDone to front_. Only AddLog, VerificationNeeded, VerificationClosed, SessionLost and Stopped have real logic. If the host interface grows, the relay has to grow a matching forwarder. A small ForwardingHost base that holds the front reference and forwards every call by default fixes that once. RemoteRelay derives from it, the constructor hands `front` to the base instead of initialising front_, and the relay keeps only its real overrides. I prefer this to trimming the forwarders by hand, because the pass-through behaviour then lives in one reusable place in core/remote.

With front_ gone from the relay, any remaining use of it in the relay's own overrides still needs a look. Those calls probably have to go through whatever the base exposes. The two long lines in Build get rewrapped while I am in the file. A test should check that each passed-through call reaches the front host unchanged, including the moved snapshot pointer, and that the intercepted calls still do the relay's own work.